The codebase still carries Delphi-style "T" prefixes on its core types: the 24-bit picture is TPicture, the colour value is TColor and the frame layer is TFrameLayer. The rest of the C++ code does not name types that way, so these names look out of place and keep a naming convention alive that nobody wants to follow for new code. The picture type, and the other prefixed types, should be known by their plain names everywhere they are used, including the GIF dithering tests. Nothing about how pictures are encoded, decoded or dithered should change.

The dithering tests build their input with a Gradient helper and with flat grey pictures. They feed these to ReduceColors, and ReferenceDither recomputes the expected indices from a PublishedKernel and a LookupFormula. Every one of those places spells the picture type TPicture. The BMP encoder and decoder, the RLE writer, MapPicture in the dither code and the model test fixture all use that name too, and the fixture also uses TColor and TFrameLayer. The type is being renamed to Picture across the project, with TColor becoming Color and TFrameLayer becoming Layer. Once the old name goes away, this test file no longer compiles unless it follows.

I could keep TPicture as an alias next to Picture so that files move over one at a time. I'd rather not. A lingering alias invites new code to keep using the old spelling, and the whole point is to retire the prefix. So every use has to change together: declarations, the functions in the BMP header, DecodeRle and its RleWriter, MapPicture, the tiny GIF builder's palette of Color, and the fixture's AddLayerFromFile and AddBareLayer returning Layer*. In this file that means ReferenceDither's parameter, Gradient's return type and local, and the locals in the four tests. The member calls stay exactly as they are: Width, Height, Row, Bits, ImageBytes and the static RowBytesFor. The rename touches the type name only.

The edge cases are about completeness rather than behaviour. I still need to look for spellings a simple search might miss: forward declarations, comments naming TPicture, uses inside templates, and any header that other targets include. A leftover old name should show up at compile time, since no alias will remain. I should also check that the new short names do not clash with anything already in the namespace. Color and Layer are generic enough to do so, and the BMP decoder and the dithering tests already use a Palette and a GifPalette.

No new tests are needed, because behaviour is unchanged. The existing tests are what pin this down. EachKernelMatchesTheReference should still agree with ReferenceDither for every kernel and lookup. KernelsDifferFromEachOtherAndFromNearest should still find distinct results. FlatGreyKeepsItsAverageInBlackAndWhite should still keep about 100/255 of the pixels white. NearestEntryPalettesDiffuseToo should still see dmNearest pick no white at all on mid grey. If all of these compile and pass unchanged apart from the type name, the rename has held.